The header that declares the file class's read and write methods is out of step with the project's formatting style. The trailing comments on the ReadLine and ReadString lines are not aligned with the comment on ReadData, and a stray extra blank line sits before the namespace closes. Tidy it so the file matches how the formatter lays out the rest of the code base and leaves no noise behind.

This is whitespace only. In the class declaration, ReadLine, ReadString and ReadString2 carry trailing comments ("new length in bytes, or -1") placed closer in than the "bytes read, or -1" comment on ReadData, so the column of comments is ragged. After the class's private members and closing brace, two blank lines come before the "} // namespace Orv" line where one is enough. The fix is to pad those three comments out to the same column as ReadData's and to drop the extra blank line. I won't reword the comments or touch the declarations. Changing ReadData's padding instead would also align them, but I am matching what the formatter produces.

The other files in the same sweep show the same formatter style: longer lines are joined, switch cases get their return on a new line, and lambda bodies open their brace on a new line. So this fits a project-wide reformat. Nothing changes in behaviour or in the interface. The file should be identical apart from whitespace, which a whitespace-ignoring comparison would confirm. No new test is needed beyond the existing suite still building and passing.